The rule funnel is a hot path in the search: every candidate combination goes through `firstRejectingRule`, and today that costs more than it needs to. Each rule is checked through a general dispatch that picks the rule at run time, even though the funnel always tries the same rules in the same fixed order. The unison check compares every pair of strings. I want the funnel and the unison rule to be cheaper per combination. The observable behaviour must stay exactly the same: the same combinations are rejected, by the same first rule, and `rejects` keeps working for callers that pass a rule at run time.

At present `firstRejectingRule` walks `AllRules` in order and calls `rejects` for each one. `rejects` is one big switch on the rule. Because the rule is only a loop variable, the compiler probably cannot fold that switch away, so every combination pays for several branches through it. `passesUnisonRule` uses a nested loop over string pairs, from 1 to `StringCount`, and returns false as soon as two unmuted strings share a pitch.

For the funnel, I move the body of `rejects` into an always-inline helper in an anonymous namespace. The public `rejects` becomes a thin wrapper around it, so its signature and its behaviour stay the same. Then `firstRejectingRule` expands over an index sequence of length `RuleCount`, using a short-circuiting `||` fold. Each call then sees a rule that is known at compile time and can inline just that case. Because the fold stops at the first true operand, the first rejecting rule in `AllRules` order is still the one returned, and `nullopt` is returned when no rule fires. I prefer this to duplicating each rule as its own function: each rule stays written once. This relies on `RuleCount` matching the size of `AllRules`, which I should confirm.

For unisons, I mark seen pitches in a bitset with one bit per MIDI note and skip muted strings. That gives one pass over the strings. It assumes every unmuted pitch is a valid index below 128. Bitset indexing does no bounds check, so I need to make sure pitches can never fall outside that range. Nothing new needs to be included for `std::bitset` as long as the header already brings it in, which still needs a check. I do need `<utility>` for the index sequence.

Tests should cover these points. Two strings at the same pitch are rejected, while muted strings never collide with each other. A combination that fails several rules reports the earliest rule in `AllRules` order. A combination that fails no rule yields `nullopt`. Calling `rejects` directly gives the same answers as before.